The document window's number box only takes 16 characters. A number made from the day, a long employee code and the counter gets cut off. On a counter's screen the order lines also get too little height, because header and bottom rows take the space. The box should take the longest number the numbering makes, and the window should keep the lines visible.

Right now DocumentWindow caps m_number at setMaxLength(16). Txsd then widens the box itself to sixteen zeros. A number is the day (8), the employee code and a 5-digit counter. Once the code is longer than three characters, the number no longer fits. I'll give the class a public constant for the longest number: 8, plus the 10 characters the counters table keeps for a code, plus 5. The box uses that as its max length. The base class also sets the minimum width, from the signed-in user's code length with a floor of 16. That way no member has to repeat a sixteen-zeros width, and Txsd drops its own.

For height, Txsd puts its totals on a grid row of their own. I'll keep the navigator's QHBoxLayout in m_navigatorRow and expose navigatorRow(), so a member can put boxes beside the navigator buttons without adding height. The pointer must be set in buildGrid before any member calls it. Txsd's buildHeader probably runs after that, but I still need to check. Tests should pin the max length at 23 and check that the totals land in the navigator row.